Entering and leaving a native call costs a lock on the thread's state even when nothing needs it. A safe (non-interruptible) call takes it only to record the thread as blocked, and every delivery point takes it to look for pending exceptions even when none is queued. These runtime paths are hot, so the overhead matters. The wanted outcome is that these paths skip the lock when it is not needed. Native code that masks a region itself also needs a way to deliver a pending exception once it unmasks. Interruption semantics must stay the same.

Right now `rt::deliver` checks the mask and then, unless the mask holds delivery back, calls `pop_throw`, which probably takes the thread's lock, even when the queue is empty. `enter_call` and `leave_call` always lock `me->lock`. For a safe call that buys nothing: `in_call` is computed as `interruptible && ...`, so it is always 0 there, and no thrower inspects the thread for such a call. All that remains under the lock is the `status` store, and `status` is atomic on its own. So for the non-interruptible case I will do a release store of the status and return. On leaving, I store RUNNING and then `rt::poll`, as the code does now. The interruptible path keeps the lock, because `killThread#` reads `in_call` under it before it signals. Dropping the lock there would reopen that race.

In `deliver` I check `R->pending` with a relaxed atomic load first and return when it is zero. This relies on `pending` being stored under the lock whenever the queue changes, and I still need to confirm that every writer does so. A throw that is queued just after the check is simply seen at the next delivery point.

Other code changes with this. The masked helper now sets `R->mask` in place instead of going through `rt_maskAsyncExceptions`, so native code needs a public safe-point entry that just polls. That code calls it after restoring the unmasked state. The semaphore wait gets a `sem_trywait` fast path with no call bracket, taken only when `pending` is zero. That keeps the wait a point of interruption. A test should pin this down: a kill queued while the thread runs masked, followed by a wait whose count is available at once, must raise at the wait and leave the count untaken.